The updater is not robust to two pedal misbehaviours. If an answer arrives after the host has stopped waiting for it, and the pedal then refuses the next chunk with a checksum error, the run should still resend that chunk, finish cleanly and leave correct flash. And a pedal that floods the host with requests must not stop Ctrl-C from abandoning the update promptly.

Today the fault suite covers recovered chunk faults, dropped chunks and erase errors, but nothing where an answer arrives after its wait has expired. My concern is that such a stale reply probably gets matched to whatever the host is waiting for next. Then the checksum refusal of the following chunk is missed or mistaken for success, and that chunk is never resent. The fix has to tie each reply to the request that is currently pending and drop anything late. I also want the simulator to make chunk, erase and finish replies late, so the erase and finish waits are tested as well as the chunk one. The new FaultCase combines a late chunk answer, a one-time status-8 refusal on chunk 4, a late erase and a late finish. It should exit 0 with a single kCrc and a passing flash check.

The second gap is interruption. InterruptionAbandonsTheRunPromptly sends SIGTERM to a silent pedal and SIGINT to a normal one. A pedal that pushes 50000 unsolicited requests could keep the dispatcher busy and starve the abort path, so the signal would never take effect. I'm adding a flood-requests simulator option and two SIGINT cases, one with a silent pedal and one without. Both must abandon promptly, the same as the existing cases.